The sources do not follow one formatting style. Pointer and reference markers sit against the type in some declarations (`BYTE* buf`, `CDebugLogClient& log`), and very short functions are packed onto one line while longer ones are not. Readers trip over this, and every stylistic edit makes review diffs noisier. We want the whole tree, tests included, reformatted to one consistent style: the `*` and `&` bound to the declared name, and function bodies on their own lines. Behaviour must not change at all, and new code should be easy to keep in the same style.

Right now the scripted test port, `CScriptedPort`, spells every pointer the left-bound way. That covers the `CVirtualClock* clock` member, the `std::function<ScriptedReply(const std::vector<BYTE>& request)>` device hook, and the pointer parameters of `Send`, `Receive`, `GetReadTimeOut`, `GetWriteTimeOut`, `GetLastError`, `GetHResult`, `GetPortType`, `ReceiveUntil` and `GetMaxPacketDataSize`. The connection class and the Modbus core use the same left binding. They also keep one-line bodies such as `~CIOConnection() { closePort(); }` and `gapForBaud`. None of this is wrong, but it is not what we want the codebase to look like.

I don't want to fix this file by hand. The cause is probably the formatter configuration rather than any one author. The lasting fix is to set the pointer alignment to the right and stop allowing short functions on a single line, then run the formatter across the project. Hand-editing this test file alone would leave the production files inconsistent with it. Any future formatting pass would also fight the edits. Running the tool also reflows a few neighbouring things: the long `OpenSerial` parameter lists get repacked and the `kBaudRates` columns get realigned. I'll accept those as part of the same style rather than carve them out.

There are a few forms I want to check after the run. An unnamed pointer parameter like `BYTE*` in `ReceiveUntil` gains a space before the `*`. `const char *const kNames[]` keeps the inner `const` attached correctly. The lambda parameter `const auto &e`, the `catch (const std::bad_alloc &)` clause and the deleted copy operations (`CIOConnection &operator=`) all move to the new form. Expressions that only look like declarations must come out unchanged. These include dereferences such as `*p = portType` and `*pulRespLen = 0`, and `locks - unlocks`.

Every other source file has to go through the same pass, and the configuration change has to land with it so that later runs are idempotent. Any editor or CI format check probably needs a look too, so that it uses the updated settings and doesn't flag the newly formatted files.

Since this is purely whitespace, no test should need new assertions. What should hold is that the existing tests built around `CScriptedPort` compile and pass unchanged: the scripted replies, the recorded `sent` buffers, the lock depth at send, and the timeout vectors. A second run of the formatter over the tree should produce no changes. That is the check I'd rely on to keep the style from drifting again.